When a library caller runs `convert_files` with a bus numbers file whose entries name no generator, nothing tells it that the file selects no record. Only the command line prints that notice. Library callers should get the same warning through their observer, so a mistaken bus file doesn't pass unnoticed.

Today the command-line `convert` checks `bus_list->names_a_generator()` after loading and writes the "BUSFILE … lists no generator: …" text straight to the console's error stream. It picks one of two endings, depending on whether the list is empty. `convert_files_unchecked` loads the same `BusList` but never makes that check, so an observer passed to it sees nothing. I don't want to copy the message building into the library path. Instead I'll move it into one shared function that returns an optional `Warning` of kind `settings`, carrying exactly the current text. Both paths then call it. The console reports through `console_observer.warning`, and the library reports through `observer->warning` when an observer is present. The text must stay the same for both the empty-list ending and the non-empty ending.

The test should write a bus file containing a bus number that selects no record. It should check that the Recorder sees exactly the warning line naming the file with "no record is converted", followed by totals, and that the output still equals the plain record, so the input record is written out unchanged. The empty-list case goes through the same function, so it probably needs no separate library test here.